When the computer's clock cannot be set, the clock setters report it as a loose triple: a success flag, an error number and a message. Everywhere else the program reports failures as a RuntimeError. So callers have to translate the setter's answer before they can report it. The triple can also say "succeeded" while carrying a number or text. The setters should report a failure as a RuntimeError and report success as the absence of an error. Their messages and error numbers must reach the window and the command line unchanged.

Today the shell setter returns brace-built triples. When the program cannot start it returns {false, ErrorNumber::FileNotFound, …}. When it does not finish in time it returns DeviceIoError. A non-zero exit, or any output on Windows from cmd's time, gives PermissionDenied. Success is {true, 0, QString()}. The timedated setter follows the same pattern. Nothing stops a caller from reading the number on a success, or a setter from returning true with text. The project already has RuntimeError, built from an ErrorNumber and a message, so I want Result to become an optional RuntimeError, with std::nullopt meaning the clock was set.

I could keep the struct and add a helper that converts it to a RuntimeError. That would leave two shapes for one idea and still allow the inconsistent states. Returning the error directly makes the failure path read the same as everywhere else.

Every branch keeps its existing ErrorNumber and message text, including the exit-code fallback when the output is empty and the Windows rule that any output means failure. The timedated setter still hands off to m_fallback when the service is absent. It now returns the fallback's optional unchanged.

Several other places have to change too. The Result definition in the SystemClockSetter header changes, along with the fake setter's nextResult. Every caller that tested the old flag and built its own error now needs a look. Tests that seeded {false, 70, …} should seed a RuntimeError with PermissionDenied instead. They should confirm that the dialog text and the command-line failure output still carry the setter's message, and that a successful set reports nothing.